Window tests built on the shared program fixture do not start from a known printer state. Anything one test changes on the printer carries into later tests, so results can depend on test order. Each test should begin with the printer as the program starts with it.

The fixture's SetUp calls MainGlobal::StartUp and takes the FrmMain instance, and teardown unloads every window. The printer device is a process-wide singleton reached through PrinterDevice::Instance(), and the fixture never touches it. Whatever a test sets on it (selected printer, orientation, copies, or any other state) probably survives into the next test. That leaks state between tests, which is exactly what this fixture is meant to stop.

I want to put the printer back to its startup state at the start of SetUp, before StartUp runs, so that any startup code reading the printer sees fresh values. Resetting in SetUp rather than in TearDown also covers a test that fails part way or a test that ran outside this fixture. This probably needs a Reset method on PrinterDevice, and I still need to check that such a method exists or add it. A regression test should change a printer property in one test and check that the next test sees the default value again.